When refreshing a presentation's dynamic values, a shape whose tags cannot all be read still gets filled from whatever tags did load. That produces wrong content, for example a clock shape missing its format shows the date. Such shapes should be left untouched instead.

In clsPresentation::FillValues each shape on a slide is wrapped in a clsshape through SetShapeItem, and that call runs inside the guard s(...). Right now its result is ignored, so if reading the tags fails partway the loop keeps going. It then checks GrenlowEnabled and SourceType on a half-initialised wrapper and may fill the shape. A clock whose format tag failed to load but whose source type did load falls back to a default format and shows the date, which is worse than leaving the old text alone.

The guard already returns a success flag; s.If is already used on the next line to skip shapes. So the minimal fix is to test the result of s for SetShapeItem and continue on failure, adding a short comment on why. I'd rather skip the shape than fill it with defaults, since a stale value is less misleading. A test should make a tag read fail for one clock shape and check that its text stays unchanged while the other shapes still get filled.